Many of the block entry points and helpers take optional output pointers (status, errors, nnz, direction) and each one hand-writes its own "if null, point at a local" fallback, with local names that vary from function to function. The copies can drift apart. Every entry point should accept a null output argument in one uniform way, with no change in behaviour for callers.

Each of these functions tolerates a null output pointer today. kvoblk_base_pre_solve, kvoblk_base_post_solve, blk_compute_vgrp and blk_numeric_jac declare an int local set to 0 and redirect status to it when status is null, and then write *status = 0. The same pattern recurs in blk_schubert_update, kvoblk_npat_step (for direction), kvoblk_npat and kvoblk_pat_ini (for errors). kvoblk_pat_max_nnz and blkpat_dim need it twice, with nnz_local and errors_local. The behaviour is right, but it is boilerplate copied into every function, and a new entry point can easily omit it or get it subtly wrong. I want a single macro, KVOBLK_OUT(p), to replace every copy, so each function states in one line that p is an optional output. A free helper function would not work, because the fallback storage has to live in the caller's frame.

The main edge case is a function that uses the macro twice, such as kvoblk_pat_max_nnz and blkpat_dim. The hidden local therefore probably has to take its name from the parameter, by token pasting, so that the two uses do not clash. It must also start at zero, because kvoblk_npat and kvoblk_pat_ini do ++*errors without first resetting it. The definition belongs in a shared header that all of these files already include, and that still needs checking. A test should call each affected function with null output pointers, including both nulls in blkpat_dim, and confirm nothing faults. It should also confirm that the non-null results are unchanged, for example that kvoblk_npat still counts an error for a dead block.